The typing-with-journal benchmark reports per-key cost and the longest stall with the journal on and off. It does not say whether the journal, with its 100 MB snapshot, actually reached the disk while the user was typing, or how long that took. A run could look fast only because the snapshot was never written. I want the benchmark to report, for each journal-on run, how many milliseconds after the first key the journal was on the disk.

Today typeAtTheEnd loads the file, types at the end, and keeps sending a key every 50 ms for 3 s, timing per-key cost and stalls. benchTypingWithJournal then prints the best per-key numbers and the worst stall. Nothing checks that the journal file was really written. For a 100 MB file the snapshot could still be in progress when the 3 s run ends, and then the "journal on" numbers would only measure typing beside an unfinished write.

I'm adding a safeAfter field to Typed, defaulting to -1 so it reads as "never seen". I start a timer just before the first key. Each pass of the typing loop in a journal-on run, until a file is seen, looks in RecoveryJournal::folder() for any *.journal file. The first time one is there, I record the elapsed time. The check belongs inside the loop because it has to keep going while keys are still being typed. Watching from a separate thread would add noise to the stall probe, and the event loop is already being pumped between keys anyway.

The loop still ends at 3 s when the journal is off. When it is on and the file hasn't appeared, typing goes on until it does, up to a cap of 20 s so a broken journal can't hang the run. If the cap is reached, safeAfter stays -1 and the printout shows that. The report line gains both runs' safeAfter values in ms. Probably the folder has to be empty before each run, or a leftover file would make the time look like zero. That cleanup needs a look in the setup code.